On a desktop-sized window, an action sheet still behaves like a phone sheet. It stretches across the full width of the window, rises from the bottom edge and darkens everything behind it. On a wide window this looks wrong and puts the choices far from the button that was clicked. On desktop windows the same choices should open as a compact, menu-like popup. It should sit just below the control that opened it, or above that control when there is no room below, and it should not cover the window with a scrim. Narrow windows should keep today's bottom sheet.

Right now `layoutContent` sets the sheet to the overlay's full width, lets it size its own height, and pins it to the bottom. `paintEvent` fills the whole overlay with `FrameStyle::Scrim` and then paints the sheet background behind the rows. Nothing checks the window size, so a desktop window gets the same mobile presentation. I already have `DesktopForm::isDesktop(width)` as the desktop-versus-mobile test, so a small `isPopup()` that calls it on `window()->width()` can choose the branch. Because it is evaluated on every layout and paint, resizing the window across the threshold switches between sheet and popup without extra state.

The hard part is knowing where to anchor the popup. The constructor receives only titles and a callback, and I don't want to change every call site to pass a widget. So I'll capture the anchor in the constructor, before the overlay takes focus. If the widget under the cursor is a `QAbstractButton`, that is almost certainly what was clicked. Otherwise I fall back to `QApplication::focusWidget()`, which covers keyboard activation. I store it in a `QPointer` so a deleted anchor becomes null instead of dangling. The pointer check probably misfires when the sheet is opened from a menu shortcut while the pointer rests over some unrelated button, but that still yields a sensible position.

In popup layout the sheet gets a fixed width of 280 and its natural height. By default it is centred. If the anchor still exists, is visible and lives in the same top-level window, I map the anchor's geometry into window coordinates and place the popup one pixel below its bottom-left corner. If that would overflow the bottom, it goes one pixel above the anchor's top instead. Finally I clamp x and y into the overlay with `qMax(0, …)` as the upper bound, so a window narrower than the popup or shorter than the sheet still gives a valid position. Paint skips the scrim and draws a one-pixel `FadedLine` outline around the sheet before the usual background. I'm assuming clicks outside the sheet still reach the overlay and count as cancel, since the base class probably handles that regardless of painting. That needs a check. The header also needs `<QPointer>`, the constant, the helper, and an updated class comment.

Tests should cover several cases. A desktop-width window should place the sheet directly under a given button with no scrim. When the button is near the bottom, the popup should flip above it. When the anchor is deleted, hidden or in another window, the popup should centre. Positions must stay clamped inside small windows. A narrow window should keep the full-width bottom sheet.